Every entry of every EXIF file read gets its tag name copied into a string on its record as the entry is read. The JPEG tag listing, the exif.ini profile lookup and the item list then read it back. That copy, plus a hashed lookup per entry, is avoidable cost on the hottest path. Names should come from the catalogue without a per-record text. Output, including "Tag #N" for unknown numbers and empty names for blank records, must stay the same.

Today `ExifReader::read_directory` calls `assign_tag_name(record.name, record.id)` for each entry. That clears the record's string and appends either the catalogue name, found through an open-addressing `NameIndex` behind a function-local static, or "Tag #" and the digits. Blank records clear `name`. The listing, `apply_profile` and `make_listed` each read `record.name`. Reusing the storage saves allocations, but every entry still pays for a probe and a copy of text that already sits in the constant catalogue. So the record should hold a `string_view` into the catalogue. A small value type can give a view of either that text or "Tag #N" formatted into its own buffer, so a name is never built just to be read once. Because tag numbers are 16 bits in a file, the hash can become a constexpr table of 65536 bytes: one load per lookup. I fill it backwards to keep the "first wins" rule for duplicates. This needs the catalogue itself to be `constexpr`.

The edge cases are a blank record, whose `data` is empty, which must name as "", and unknown or negative numbers, which need the bounds check and must still read "Tag #N". The listing can then size its buffer exactly and write once. I keep `tag_name` and add `TagRecord::name()` for callers that want an owned string. Tests should pin known names, "Tag #N" for an unknown number, the blank-record case and identical listing text.